When a monitor is plugged in, unplugged or changes resolution, the SDL backend drops the event, so the program never learns that the screen layout changed. It should pass this on to the program so windows can be placed and sized for the current displays.

Right now SdlPlatform::handle turns SDL events into PlatformEvent values. Anything it does not list falls into the default branch and is returned without being passed on. SDL_DISPLAYEVENT is one of those, so display changes are silently dropped. I want a new PlatformEvent type, kScreenChanged, that SDL_DISPLAYEVENT maps to. It will mean "monitors came, went or changed size". I'm not giving it a specific window, because a display change belongs to the whole screen, not to one of our windows.

The catch is the check after the switch. When p.window is empty and the type is not kQuitRequest, only mouse-up and mouse-move are allowed on for a held press, and everything else returns early. Because kScreenChanged never has a window, it has to be exempted the same way kQuitRequest is. Otherwise it would be thrown away right there. Consumers that switch on PlatformEvent::Type probably need a look. A test should feed an SDL_DISPLAYEVENT and check that a kScreenChanged event with no window comes out.